When a directory is given as the input file, the render tool does not say that the file could not be read. The read seems to come back empty, so the error probably blames the contents instead. The tool should report it like any other unreadable input: the path, then "cannot read", then the system's reason, here "Is a directory".

ReadFile opens the path with std::ifstream and pulls the bytes through istreambuf_iterator. Opening a directory this way can succeed. The failing read then just ends the iteration, and in.bad() is probably never set. The caller ends up with an empty buffer and no error, and the real cause (EISDIR) is lost. I could try checking fail() or stat'ing the path first. But the stream layer does not dependably expose the OS error, so I'd rather see it directly. I'll switch to std::fopen with "rb" and read in fixed 65536-byte chunks with std::fread until it returns 0. Then std::ferror tells a real error apart from end of file. I have to capture errno right after the read loop, before std::fclose, which could overwrite it. The file must be closed on both paths. The fstream and iterator includes go away.

The failure message keeps the kCannotRead format, so missing files still read "cannot read". A test should run the tool on a folder and expect exit status 1 and "<folder>: cannot read: Is a directory". The existing missing-file and not-a-SMAF cases should stay unchanged. Separately, main now wraps the body in a try/catch. The library exceptions that remain, such as out of memory or filesystem errors, then become a reported failure instead of a crash.